When a set of sets collects the files of many members, committing and looking up files gets slower the more files it holds. Each file handed to the set, and each question about which temporary file stands for a name, walks every file already held. With thousands of files the total work grows roughly with the square of the count. Finding a held file by its target or its alias should take about the same time no matter how many files are held. Replacement, lookup and clearing should behave as they do now.

Today `FileSet::Hold` loops over `entries_` to find an entry with the same target. If one exists, it removes that entry's temporary and replaces it in place; otherwise it appends. `FileSet::Held` makes the name absolute and loops again, returning the first entry whose target or alias matches and whose temporary is not empty. A member's `Commit` hands every entry to the parent through `Hold`, so a set of sets filling up to `kMembersPerJournal` members does a linear scan per file. That scan is the quadratic cost.

I'll keep `entries_` as a vector, because the order in which files are put in place and journaled depends on it. Beside it I'll add an `unordered_map` from name to index, `byName_`, holding both targets and aliases. I store indices rather than pointers because the vector reallocates. I use `try_emplace` so the first entry to claim a name keeps it, which matches "first match wins" in the old loop. A target that equals its alias is registered once. A lookup can land on an entry through that entry's alias, so `Hold` still checks `held.target == entry.target` before replacing. `Held` still checks that the temporary is not empty. When an entry is replaced, its index stays the same, and only the new alias needs registering. The header needs `<unordered_map>`.

Every place that clears `entries_` must clear `byName_` too, or stale indices would point past the end. Those places are `Discard`, a member's `Commit`, and both exits of `PutInPlace`. `Remove` also needs a look, because if it erases from the vector, the stored indices shift.

A test should cover several things. Hold many files and check that each is found by target and by alias. Hold the same target twice and check that one entry remains and the old temporary is gone. After a member commits and after `Discard`, `Held` should return null for names the set no longer holds.